Patching code from two threads at once can break when both patches touch the same page. One thread can restore the page's read-only, executable protection while the other is still writing, and that write then faults. Or a thread can record the other's temporary writable protection as the page's "original" and restore it, which leaves the page writable for good. Concurrent patches and restores, including a patch that crosses into the next page, should all succeed. Afterwards every page should have exactly the protection it had before any patching began.

Today WithWritableCode splits the 16 patched bytes into at most two pieces at the page boundary. It calls VirtualProtect on each piece to make it execute-read-write and keeps the returned old protections in a local array. It then runs the write, flushes the instruction cache, and puts those saved protections back in reverse order. Each call thinks only of itself. Protection belongs to the page, though, not to the 16 bytes, so two calls on the same page step on each other. Thread A makes the page writable and saves r-x. Thread B then saves the writable protection A set as its "old". A finishes and restores r-x while B is still mid-write, so B faults. Then B restores the writable state, and the page never goes back to r-x.

The cure is to track the page rather than the call. I will keep a process-wide map from page address to a use count and the protection the page had before its first current user. The first patch on a page makes the whole page writable and records the original. Later patches only raise the count. The last one to finish restores the recorded protection and drops the entry. A mutex guards the map. Both the mutex and the map are allocated and never freed, so patching during static destruction still finds them.

I could instead hold one global lock around the whole operation, write included. That also fixes the race, but it makes every patch in the process wait on every other for the full write and cache flush. With the count, the lock only covers the bookkeeping and the VirtualProtect calls. Two writes on one page can then run side by side, since the page stays writable while either is under way.

Most of the care goes into the edges. A patch that crosses a page boundary uses two pages, and both must be claimed before writing and released afterwards, the second first. If making the second page writable fails, I remove its fresh entry and release the first page, which already holds a count, before raising the error with the same message as now. A page that is already in use needs no VirtualProtect call at all. The page addresses come from masking the first and last patched bytes with the page size, so a patch lying within one page claims that page once. std::min is no longer needed, so <algorithm> goes, and <map> and <mutex> come in.

A test should run two threads that patch and restore many times over. One patches inside a page, the other patches eight bytes before that page's end so that it crosses into the next page. It should do this both on pages from our own VirtualAlloc and on pages that plain mmap and mprotect made read-execute. Afterwards both pages must read r-xp in /proc/self/maps and their bytes must equal the originals. On our own pages, VirtualQuery should report kPageExecuteRead over a region of exactly two pages.